Stripping markup from a fragment loses real text. Any "<" is taken as the start of a tag, so "a < b" or "<3" swallows what follows, and a stray ">" outside a tag is dropped. The result should match what a browser shows, because word counts depend on it.

ReferenceHtmlToText walks the fragment one unit at a time. Any "<" sets `inside`, any ">" clears it, and only units seen while not inside are kept. So "a < b" loses everything after the "<", and "x > y" loses its ">". The stripping code now treats a "<" as opening a tag only when a letter, "/", "!" or "?" follows it, and it keeps every other "<" and ">" as text. This reference has to apply the same rule, or it will disagree with StripMarkup and CountPageWords wherever a bare "<" or ">" appears.

I rewrite the loop with an index so I can look one unit ahead. A "<" at the very end gets u'\0' as its next unit, so it counts as text. Once inside a tag, only ">" matters: a second "<" opens nothing new, and the first ">" ends the tag without being kept. I test the lookahead for ASCII letters directly in both cases. The production side folds the next unit with FoldUnit first, and I still need to check that this accepts the same letters. Tests should cover "a < b", "<3", a trailing "<", "x > y", nested "<" inside a tag, and ordinary "<a>b</a>".